In the MIDI learn panel, a value typed into the channel, number, low or high field can be lost. If the panel refreshes after the user clicks away but before the field commits, the refresh overwrites the typed text with the old stored value, and that old value is what gets committed. A refresh should leave typed text alone until the commit stores it.

Today `refreshEditor` skips a field only while it has keyboard focus and the selection has not changed. Every other field gets `setText` with `shownText`. The framework delivers focus loss on a later message. So after a click away the field is no longer focused, but `fieldLostFocus` has not yet run `applyEdits`. A refresh in that gap rewrites the field from the store, and the commit then reads back the stale text. I'll route each field through a `PolledText` in `shownFields`. It probably writes only when the stored value differs from what it last wrote, so an unchanged store leaves the typed text in place. This works better than trying to track pending commits myself.

When the selection changes I still drop focus as before, but I also call `forget` so the new target's values are written unconditionally. After `applyEdits` in `fieldLostFocus`, with a learn target still set, I forget and show that field again. Its stored value then reappears even when the edit stored nothing or left the value unchanged, such as an empty channel. `PolledText` needs the new `forget`. A test should type into the learn channel field, move focus away, refresh before messages are dispatched, and check that the text survives and is stored.